The public trace header exposes the manager's, trace's and trace file's internals: the registry tables, locks, cached defaults, stream state and helper methods. Any change inside the tracing code therefore means recompiling everything that includes the header, and it shifts the layout of exported classes. The manager singleton is also created through a hand-written double-checked lock that depends on a mutex in the library's shared statics. I want the header to describe only the interface, with all state kept in the implementation. The manager must still be created once, safely across threads, and never destroyed, so late outputs keep working.

Today `TraceMgr` holds its mutex, the default parameters, a copy of the built-in defaults, two raw `Table` pointers, and the cached default trace and default trace file as private members. The nested `Table` template and `completeFileName` are also declared in the class. `getTraceMgr()` keeps an `std::atomic<TraceMgr*>`. It loads the pointer with acquire ordering and, if the pointer is null, locks `detail::statics().traceMgrMutex`, allocates, and stores with release ordering. The instance is leaked on purpose.

The header's private section is the problem. Every data member and helper of these exported classes is visible to users, and changing one of them changes the class layout. I'm moving all manager state into a `TraceMgr::Impl` defined only in this file. The class keeps a `unique_ptr` to it, and `~TraceMgr` is defaulted here, where `Impl` is complete. `Table` and `completeFileName` don't use the manager's members, so they move into the anonymous namespace instead of becoming part of `Impl`. `getFullFileName` reads `defaultParameters`, so it becomes an `Impl` method and is still only called with the lock held. `builtInParameters` becomes a `const` field. It is copied from `defaultParameters` in the initializer list, which is correct only because it is declared after that field, so the declaration order has to stay that way. The public methods take `impl_->mutex` exactly as before. The recursive calls stay the same: `getTrace()` calls `getTrace(name)`, and `getTraceFile(name)` calls `addTraceFile`, both under the lock. The timeout fallbacks of `getTrace(name)` and `getTraceFile` still build private objects, the files from `builtInParameters`, and never touch the tables.

For the singleton, a function-local static is thread-safe to initialize under C++11. Wrapping it in `detail::NoDestructor` keeps the intent that the manager is never destroyed, because traces and files can be written until the end of the process. This removes the atomic, the memory-ordering reasoning and the dependency on the statics mutex. That field in the statics is then probably unused and needs a look. I'm not keeping the double-checked form just because it works. It duplicates what the language already guarantees, and it is the only reason this file needs the statics header.

One thing to check is re-entry during construction. The `Impl` constructor calls `builtInDefaults()`, and a recursive call to `getTraceMgr()` while the local static is still being initialized would be undefined behaviour. `TraceFile`'s constructor calls `getTraceMgr()`, so nothing on the manager's construction path may create a trace file. As far as I can tell nothing does, but I want to confirm it. The includes follow the split of the platform header into `os/clock.h` and `os/files.h`, the same as in the trace file code.

The header changes together with this. `Trace` and `TraceFile` get the same treatment, and `<cstdio>` and `<string>` give way to `<memory>`. `Trace` keeps `maxLevel_` outside its `Impl` so that `isActive` stays a single atomic load. Its retired-file list moves into its `Impl` destructor.

Tests should check the following. `getTraceMgr()` returns the same pointer when called concurrently from many threads. Setting default parameters and reading them back gives the completed file name, and an empty name falls back to the built-in one. The path examples in the comment on `completeFileName` hold. `getTrace(name)` returns the same object until `removeTrace(name)`, and a new one after. `getTraceFile` with an equivalent relative name finds the registered file. Tracing from a static destructor at exit still writes output.